The voice file chooser's open dialog should offer exactly one file type filter, labelled "Vox Files (*.Vox)". Today the test only checks which path gets chosen, so a wrong or extra filter in the file type box would go unnoticed. Users rely on that filter to find voice files.

The test ChoosingAFileShowsExactlyItsFullPath presses the chooser, takes the open dialog from run.file_dialog(), and then picks Open.vox through vdd::choose_in_file_dialog. Nothing checks what the dialog offers as file types. The filter string given to the common dialog could be malformed, have a missing double-null terminator, or list extra entries, and the test would still pass because choosing by full path works regardless of the filter. I want to pin down the user-visible result: the file type combo shows "Vox Files (*.Vox)" and holds exactly one entry.

In the standard open dialog template, the file type box is cmb1 with id 0x470. So I read its text with wd::text and its item count with CB_GETCOUNT, and I expect a count of 1. I put both checks after the dialog handle is confirmed non-null and before the file is chosen, while the dialog is still open. If the chooser code builds the filter differently, it probably needs to be adjusted so that it produces this single entry.